The alias-file checker gives advice that is sometimes wrong or thin. On a line like "jb: |vacation jb, jb", it warns that the alias names itself. That self-reference is the usual vacation idiom: it keeps a local copy of the mail. Telling users to remove it would stop that copy. For ":include:" and special targets, the advice should not tell people to add anything to the new file by hand, because nothing documents how.

Several cases are also missed or poorly explained:

- an include on a line that is read into the definition above it
- a file that is really a virtual map
- a definition repeated word for word
- a '#' comment that silently swallows the rest of the line
- a misspelt checker directive

Each needs a clear warning that says what actually happens.

The file-check table test pins how each kind of finding is worded. For the include case it currently expects "includes" in the text. For a member naming its alias it expects only the quoted member and "own name". The missing-colon rule already has a narrow branch for indented lines and otherwise advises "put ':' after the name". The comment-after-token rule advises nothing when its fix works, and "put a blank before a comment" when it does not. So a comment that eats "#2, x y#z" is reported as if only the word were affected.

The wanted behaviour comes from how the file is really read. A self-reference beside a pipe is how a user keeps a copy in the local mailbox, so the self-member finding should say "local mailbox" and, for the vacation idiom, "keeps a copy". The include warning should say there is "no include" of the named file.

A line starting with a key that contains '@' and has a value after blanks is almost certainly from a virtual map. Advising a colon there points the wrong way, so the missing-colon rule should recognise that shape and say so. The shape must not match when the value starts with '#', since that is a comment. The comment rule should add advice that quotes everything removed, with trailing blanks trimmed, but only when that is more than the rest of the word. This keeps the ordinary case quiet.

Rather than checking only the words in each message, I add a loop in the test over every diagnostic's advice. For a self-member finding, no advice may contain "remove". For an include or special target, no advice may contain "by hand". These are invariants across the whole table, so a later wording change cannot reintroduce the harmful advice in some other case.

Elsewhere, the text report should print each advice string as its own note. That is worth a case there, with two advice lines under one warning. The duplicate-name check probably needs to recognise an identical repeat and say "identical to line 1: delete this line". The directive parser probably needs to report an "unknown keyword" instead of ignoring it. The include-on-a-continuation case should produce two warnings on line 2: one that it "goes on with 'staff'" and the include warning itself. Those parts still need a look to confirm the exact wording.

The new table rows pin each behaviour by line, kind and key words:

- a virtual-map line as an error mentioning "without ':'" and "virtual map"
- a repeat of "a: b" with extra blanks, reported on line 3 against line 1
- a comment line yielding both the blank-split warning for 'ann bob' and the comment warning quoting '#2, x y#z'
- a misspelt "disabel" directive that leaves the 'b c' warning on line 2 still reported